The simulator bus interface lets a client drive a customer and read the site, but nothing lets a test put the simulated site into a fault or see which faults are set. Test scripts and the board need to set or clear faults, such as a position going offline, and list the ones in effect. A refused fault needs its own error name, distinct from a customer refusal, so callers can tell the two apart.

Today the shared header lists the members of Vantrel.Simulator once in kSimulatorMembers: Advance, Reset, Customer, ReadSite and the Changed signal, each with a named reference into the table by index. The introspection, the served object's dispatch, the client's probe and the board's source all read from this table, so the new methods belong there. I'm adding Fault, which takes a string "fault" and answers a string "done", and Faults, which takes nothing and answers a string "faults". Both sit in SimulatorPart::Site because they act on the simulated site. They go before Changed so the methods stay together. That moves Changed from index 4 to index 6, and kChanged has to follow. Anything that indexes the table by position instead of through the named references needs a check.

Next to kCustomerRefused I'm adding kFaultRefused ("Vantrel.Error.FaultRefused") for a fault the site refuses, such as a position outside 1 to 32 or a member it lacks. A separate name beats reusing the customer one because the board maps whichever refusal name it is given back to the embedded site's message. The server dispatch, the client's fault and faults calls and BusSite::fault all build on these entries. Tests should check that introspection lists both methods with the right argument names. They should check that findSimulatorMethod finds "Fault" and "Faults" by exact case, that Changed still resolves as a signal, and that a refused fault comes back as FaultRefused, not CustomerRefused.